A module's score write-back goes into the trainee's record even when that record no longer names anyone. This happens when the group file is cut short or replaced during the run, and the score lands on a blank slot that belongs to no trainee. Such a record should be left untouched. The write should fail with a message that gives the points that could not be recorded. A trainee who was renamed, or whose code changed, should still receive the score.

The fuzz harness writes a module score with writeModuleScore into a fuzzed group file. It then expects status.ok and a file of unchanged length, no matter what the record held. Once writes refuse a record that names nobody, that unconditional check no longer holds. The refusal is a name check, namesTrainee, a name that is not blank after trimming. It runs on what is on file before anything is written, inside the shared record-update path. I put the check there rather than in each caller, so the refusal comes from the same read that would otherwise be written back.

The harness has to branch on the fuzzed record. When it names nobody, the write must fail with a non-empty message, and the group file must be byte-for-byte what it was before the call (onFile). That pins down "nothing is written" even when the file is short. Otherwise the existing checks stand. The unit tests that seed records have to set NomUtilisateur first.